The command-line export caps `--months` at 120 PDF pages, while the export dialog already allows a full year of day pages (366). A year of day pages cannot be made from the command line, and it should be. The command-line option and the dialog should accept the same maximum.

Today ParseExportOptions checks `--months` with toInt(value, 1, 120, v), and ExportHelp says "1..120". The dialog side has its own kMaxPdfExportPages = 366, commented as a year of day pages. The two limits have drifted apart because each place hard-codes its own number. Raising the CLI literal to 366 would fix today's gap but leave two numbers to drift again. So I am defining the cap once, as kMaxPdfPages in the PDF exporter's header next to StepPageDate. The dialog's constant will alias it, and the parser will include pdfexport.h and use it.

The help text is a plain string literal, so it still has to say "1..366" by hand. It has to be kept in step with the constant.

A test should pin down three things. `--months 366` parses. `--months 367` and `--months 0` are rejected. The old boundary, 121, is now accepted.